The soft-knee branch of the distortion shaper calls std::exp for both channel lanes on every sample, even when the signal stays below the knee and the result is thrown away. This wastes CPU in a hot per-sample path. Skip the exponential where it cannot affect the output, with the audio output unchanged.

In shape, the knee path builds `over = magnitude(t) - b` and `exponent = -s.kneeRate * over`. It then unconditionally calls std::exp on lanes 0 and 1 to fill `e`, and lanes 2 and 3 are zero. The final select `magnitude(t) >= b ? kneed : t` discards `kneed` for any lane below the knee, so the exp call there is pure waste. For signals that spend about half their time under the knee, that is a lot of transcendental calls per block. I'll compute an `above` mask with the same comparison as the final select and call std::exp per lane only when the mask is set, putting 0 in `e` otherwise. A branch on a roughly even chance is cheaper than an exp call.

Using the identical `magnitude(t) >= b` condition matters. If a lane selects `kneed`, it must have a real `e`. At exactly `magnitude == b`, over is 0 and exp is 1, and the mask includes that case. Below the knee, `e = 0` makes `kneed` a finite nonsense value, but the select drops it. A test should feed values just below, at, and above `kneeLevel` on both channels, including mixed cases, and check that the output matches the old always-exp result.